Sample-data generation is test scaffolding, yet it lives in the store library as store::SampleData. Benchmarks, sync tests and the loader tool all reach into production code for it. It should move into the shared test support code, so the store library holds only what the application uses.

Today the bench helper SampleFile takes a const store::SampleData&, and bigFile builds its data with store::SampleData::cardRecordFile(kHolders, kSales). The generator and AddSampleData sit in the store layer, although only TestDb, the benchmarks, the tests and the loader tool ever call them. I am moving the type into the test namespace, next to TestDb, with a header under common/. That is where TestDb::addSampleData already lives, so it can take a plain SampleData and call AddSampleData with no qualification. I would rather move it than keep a store alias. An alias would leave the production library carrying test-only code, which is the very thing I want to remove.

In this file only the parameter type and the factory call in bigFile change. The caching map keyed on name and kind, and the made out-parameter, stay as they are. Every other caller needs the same rename, and the two benches the new include: the report-page bench, the printed-report bench, the counter-sync and chain-fault tests, the large-chain test and the loader tool. The store build probably must stop compiling the old source. The existing reference-figure test then pins down that the generated data stays the same after the move.